The layout test for the RGB resampler checks that every kernel path reads each strided layout (fortran, flipped, transposed, reversed and so on) exactly as it reads the packed image. It does not cover views where the row stride is zero, such as a single row broadcast down the height, either interleaved or as planes. Real callers pass such views, so they should be checked too. For a broadcast view the result cannot match the original packed image, because the view only shows one repeated row. The expected output needs to reflect what the view actually presents.

Today the test builds `want` once per trial and kernel path, by resampling the packed image with row stride `sw * 3`. It then compares each layout's output to that one `want`. This only works because every existing layout is a faithful rearrangement of the same pixels. If I add a layout with row stride 0, there are two cases: pixel stride 3 and channel stride 1, or planes with channel stride `w * h`. There `rows.row(y)` is the same row for every y, so `lay_out` probably fills only the first row that is reachable. The view then shows a different image from `packed`, and comparing against the packed result would fail for a reason that has nothing to do with the kernels.

So I move the reference inside the layout loop and derive it from the view itself. I walk every y < sh, x < sw and channel c. I read `rows.row(y)[x * rows.pixel_stride + c * rows.channel_stride]` into a packed buffer `seen`, then resample `seen` with an ordinary packed `RgbRows` to get `want`. For the non-broadcast layouts `seen` should equal `packed`, so they keep their existing check. For the broadcast ones it is the repeated row, which is what every kernel path ought to produce. An alternative would be to special-case broadcast layouts and build the expected image by hand. Reading through the view's own accessors is more general, though it relies on `row()`, `pixel_stride` and `channel_stride` being a correct description of the view.

Some things need a look. `lay_out` must be able to allocate storage for a stride-0 row layout, with the storage index kept non-negative. `rows.readable()` must accept a zero row stride. Each kernel path also needs to handle the repeated row pointer without assuming distinct rows. The test then pins down that every supported path, at every random size, produces byte-identical output to resampling the packed image the view shows.